The undo history names every element edit with the element's name alone, so a string of edits reads "Artist", "Artist", "Artist" and gives no clue which step to return to. Each entry should say what actually changed: "Artist: X 88 → 101" for one number, "Artist: colour" for the colour, "Move Artist" when only X and Y changed, and "Background: W and H" for several fields. A continuous drag or spin that merges into one step should read from its first value to its last. Edits that change nothing visible should keep the plain name.

Today `StoreElement` composes the new line with `ComposeItemLine` and hands `StoreLine` the name `ElementName(element.key)` plus a `MergeKey` of the key and control. `StoreLine` then pushes a `SkinStep` carrying a single `LineEdit` (index, key, current bytes, new bytes) under that fixed name. The name never looks at the values, so nothing in the history says what changed.

The step already holds everything a better name needs: the line before and after, and the key. I can read both back with `ReadElementValues(SkinLines({...}), category, key)` and compare fields. The catch is merging. A drag or spin box merges into the open step, so a name fixed at push time would describe only the first nudge. I'd rather give the step a namer, a function of its line edits, and have the step rename itself from `lines.front()`. `before` should stay the original and `after` should track the latest value. Whether `SkinStep` already re-evaluates its text on merge, or needs a way to do so, still needs a look in that class. Only `StoreElement` knows the category, so `StoreLine` gets an optional `SkinCategory` that defaults to none. Other callers keep the names they pass today.

The naming function lives at namespace level next to `ElementName`, so it can be declared in the header and tested on its own. It collects changed fields in a fixed order:
- X and Y for every category.
- W and H only for Objects.
- Anchor, font and style only for Strings.
- Colour for Strings or Objects, with no numbers, since a colour pair doesn't print usefully.

With that list:
- Exactly X and Y gives "Move " plus the name.
- One numeric change gives "name: field from → to", using U+2192.
- One colour change gives "name: colour".
- Several fields are joined with commas and a final "and", which needs `QStringList`.

The edge cases mostly decide when to fall back to the bare name. If either line fails to read, `ReadElementValues` probably throws, so I catch `std::exception` and return the name. If the compared fields are equal, the change was in something the name doesn't cover, or nothing at all, and the plain name fits. A merged run that ends back at its start value also falls back naturally. Fields outside the category's set are ignored even if they differ in the parsed struct. That keeps noise out of, for example, an image element's name.

The header needs the declaration, with a comment giving the example names. `StoreLine`'s private declaration gets the new defaulted parameter. I also need to include `ElementValues.h`.

Tests should pin down the naming function directly on crafted line pairs:
- A single X change with both numbers and the arrow.
- X plus Y giving the Move form.
- A colour-only change on a string.
- W and H on an object.
- A three-field change giving the comma-and-"and" form.
- An unchanged or unreadable line giving the bare name.
- A W difference on a non-object category being ignored.

Through the session, a merged series of edits to one control should leave one step whose text spans the first value to the last.